Two places decide whether a URL names a local file, and they disagree. When a stylesheet loads other documents (xsl:import, xsl:include, document()), a "file" URL on "localhost" counts as local. But an xml-stylesheet href written the same way is refused as "not a local file". Meanwhile the loader does not turn away a URL with an empty path, while the href check does. I want one rule for both: no scheme, or "file" with no host or "localhost", and a non-empty path. That way an href and an import that name the same file get the same answer.

Right now the transform code has a private helper, `LocalPathOf`, behind `LoadLocalDocument`. It parses the URI with `xmlParseURI` and wants a path. It accepts a missing scheme, or "file" with an empty server or "localhost". It does not check whether the path is empty. Separately, `StylesheetPath` parses the href itself. It accepts only a null or empty server, so "localhost" fails, and it refuses an empty path. The two copies have drifted apart, and the user-visible result is that `file://localhost/...` works inside a stylesheet but not as the stylesheet href.

I'll move the logic into one public function, `LocalPathOfUrl`, declared in the transform header next to `FindStylesheetHref`. It takes a `std::string_view`, since the href side holds a `std::string` and the loader holds an `xmlChar*`. The loader casts and calls it. `StylesheetPath` calls it, keeps its existing failure message for the nullopt case, and then still resolves a relative result against the XML file's folder. The rule combines the more permissive host check ("localhost" allowed) with the stricter empty-path rejection. I'm not inventing a third rule, and I'm not patching one copy to match the other, because that would just let them drift apart again.

One consequence: a URL with an empty path now yields nothing in the loader instead of an empty string. That seems right, because there is no file to read. The header comment says the path comes back with its escapes undone. That relies on how `xmlParseURI` fills `path`, so a test should confirm it. The href file no longer needs `<memory>`, but it does need `<optional>`. Whether it still needs `libxml/uri.h` is worth a look.

Tests should cover these cases:
- a bare relative path, and that `StylesheetPath` resolves it against the XML folder
- an absolute path
- `file:///abs`
- `file://localhost/abs`, accepted now in both places
- `file://otherhost/abs`, refused
- an "http" URL, refused
- a "file" URL with an empty path, refused
- a percent-escaped space in the path, coming back as a plain space